The deadline list gets its rows by handing the grid a connection string and a SELECT text, and then the grid reads the database itself. Every refresh therefore rereads the whole filtered query, even when a write touched only one or two rows. The grid also depends on the store and on SQL. The window should own the sheet's rows and feed them to the grid. Writes should reread only the rows they name, views should filter the rows already held, and searches should be able to apply the window's own test to a row.

Today GridModel keeps m_connectionString and m_recordSource. requery() turns the record source into SELECT text through GridRecords::selectText and reads it with GridRecords::read, then passes the result to takeRecords. The grouped overload does the same with the group levels and falls back to setGroups when there is no SQL. MainWindow::refreshList builds the SQL per view through listQueryText, sets it on the list, and calls requery(groups) inside a retry loop that catches DbError. Every view change and every write therefore becomes a full database round trip. The grid model also knows about SQL and the store, which it has no business doing.

I want the window to hold the sheet's deadlines and hand the grid finished rows. GridModel gets setRecords(GridRecords&&) and setRecords(GridRecords&&, groups), which are thin forwards to takeRecords. The connection string, record source and both requery overloads go away. setRows then goes through setRecords, so the "Rows given one by one" path is just a convenience. takeRecords already keeps column settings when the fields match and uses the key column to keep the current row. That behaviour carries over unchanged, and I only reword the comments so they say re-feed instead of re-read. The alternative is to keep requery and have it call back into the window. That would leave the grid knowing about a data source, and feeding the rows in is simpler.

On the window side, readSheet loads the sheet through DeadlineStore into an object that holds the rows (SheetDeadlines). When a write names row ids and the held sheet is still the active one, it rereads only those rows. The DbError retry loop moves there. The error prompt still waits until m_listReady, and on a failed read of a different sheet the held rows are cleared. refreshList then builds records from the held rows with a per-view predicate instead of SQL. It also clamps the view row when the combo sits on the calendar entry but the caller asks for a fixed view.

Searching has to stop relying on SQL as well. I add a find overload that takes a std::function over GridRow. It shares the start-position and step logic with the column find. The "make found row current and open its groups" tail goes into a private showFound(position), which both overloads use. The new overload returns 0 on an empty table, and showFound returns 0 for a negative position.

The binding test changes accordingly. It should check that a sheet holding most of the table and one holding a small share both load the same rows in date order. It should also check that fields and computed columns land on the ListColumn numbers, and that a re-feed keeps the settings and values, including the Null AcName and the open balance. A second test should pin down that a write naming specific rows rereads only those rows. Other callers of requery, setConnectionString and setRecordSource, probably DataGrid's forwards and any tests, still need a look and will have to move to setRecords.